The file-safety tests check too little about how the readers treat unusual paths. They cover a FIFO, a folder and a device, and only assert that each is refused without blocking. Nothing pins down an empty path, a missing file, a dangling link, a link loop, a link to a folder, an empty file or a file the user may not read. Nothing checks the exact sentence the user sees for each of these.

The file reader is about to stop checking a path before opening it. I want every kind of path tied to three answers: whether it exists, its length, and the exact error text. A wrong classification should show up as a failed test, and a read that blocks should fail rather than hang.

The tests should also fix two other behaviours. A block read must take exactly the bytes asked for at the end of a file. A refused patch must write nothing at all.

The interruption test belongs with the program's own tests, not here.

Today nonRegularInputIsRefusedWithoutBlocking forks a child through runWithDeadline. The child runs a lambda that returns a numbered code for the first step that fails. The parent polls up to 200 times at 10 ms, then kills the child and reports -1. That only says which step failed, and only for three kinds of non-regular file. It checks that the error's cause is NotRegular and its fileType matches. The user-facing text is barely touched: one endsWith check on the path.

The reader is changing. openRegular will open at once with O_NONBLOCK and let the fstat refuse anything but a regular file. An empty path is answered directly. ENOTDIR and ELOOP also count as missing, and a failed open may stat to name a folder or socket. Every cause but a non-regular type now comes from errno mapping, so the thing most likely to regress is which sentence the user gets.

I want a table keyed by path kind, each row holding one string: existence, length or "-", then "read" or the described error, with '@' replaced by the path. A child cannot hand back a string through its exit code. So answerWithDeadline sends it over a pipe and returns "blocked" when nothing arrives in time. It keeps the same deadline and kills the child if it is still running. The same answerFor runs in a child mode of the test binary, --answer PATH, so another user can run it.

There are edge cases. An empty path gets no file at all. The device row falls back to /dev/null when mknod fails, as before. make returns true for kinds it does not create, so the other rows and the write test share one helper, and the write test's skip collapses to a single condition.

The unreadable row only means something when the reader is not root, since root reads any file. So I open the temporary folder to others, chmod the file to 0200, and rerun the test binary as nobody. I skip when that is not possible. That row expects "no 5": the length is still known from stat, but the read is denied.

For the writes, I keep the device row as the non-regular target and drop the FIFO and folder rows. That classification now has its own table on the reading side. The replaced-file test gets a 200000-byte read-only original, so a shorter replacement through the link must really be whole.

patchIsOneWriteOrNone becomes data-driven. A file one byte short or long gives WrongLength. A patch one past the end of a 32-byte file gives Invalid. Both must make zero positional writes and leave the bytes untouched.

readBlockTakesExactlyTheBlock pins the bounds on a 100-byte file:
- a block ending on the last byte is read whole;
- an empty block at the end is read whole;
- a block one byte past the end is a ShortRead;
- a block starting past the end is a ShortRead.

The byte-table length check and the settings include leave this file. Where that check should live still needs a look. The interrupt test and its --hold-temporary child mode move to the CLI program tests, so QProcess, fcntl, temporary_files and functional go from this file too.